The wavelength box's text is read in two places with separate copies of the same rule: the first decimal comma becomes the point. Form1 has its own private copy, and TypedWavelength has an inline one. The two could drift apart, and then the change handler and the entry checks would disagree about what number the user typed. One shared reading is wanted.

Today Form1 keeps a private WavelengthTyped in an anonymous namespace. It swaps the first ',' for '.' and returns ParseVal's ValResult, which txtLambda_change and LambdaOutsideSphereWindow both use. TypedWavelength, in the helpers file, repeats the same comma swap inline, but it ends in Val rather than ParseVal. In practice it only takes the value anyway. I'll move one function, WavelengthAsTyped, into the header beside TypedWavelength. It returns the full ValResult, because the change handler needs more than the number. That means the header has to include the conversions header so ValResult is known.

TypedWavelength still tries BoxNumber first and falls back to WavelengthAsTyped(std::move(text)).value. That needs <utility> in the source file. Form1 drops its private copy and calls the shared one. The header comment needs updating to point at the new function. A test should check that "0,65.0" reads as 0.65 both ways. It should also check that only the first comma is converted, and that TypedWavelength still prefers getval's number where it accepts the text.